Screens are built entirely in code today: every label, picture button, layout, margin and font tweak is written out by hand in constructors. We want screens such as the playlist-name dialog and the wizard navigation bars to be laid out in Qt Designer forms instead, so their layout is easier to see and edit. Forms cannot carry our app icons, cannot set a font relative to the desktop font, and cannot fit code-added blocks into the Tab order. The shared UI helpers need to cover these gaps, so a form-made screen looks and behaves the same as the hand-built one.

The shared helpers assume the code creates every widget. makeFolderPicture creates the picDisk button with the Folder icon, installs the SecondClickEater so a double click opens once, and connects the click. All of that happens in one call, so a picture button that a form has already made cannot get the same behaviour. Icons are always passed to makePictureButton when the button is made. The 1.15 heading enlargement in makeWizardHeading, and the 1.3 enlargement in the playlist dialog, each repeat the same get-font, scale, set-font lines.

I split makeFolderPicture into a maker and a setUpFolderPicture that takes an existing QToolButton and a context object. The maker now builds the button with no icon and calls the setup, so both paths share one place for the icon, the event filter and the connection. The connection's context becomes a QObject*, because that is all connect needs. setIcons takes a list of button and AppIcon pairs, so a form's picture buttons get their icons in one call. I considered putting icons into .ui resources, but the icons come from Icons, not from files a form can point to. scaleFont keeps sizes relative to the desktop font, which an absolute point size in a form cannot do. moveInTabOrder walks the window's focus chain, collects the Tab-focusable descendants of a block in their current order, and chains them after `previous`. This covers parts of a screen that code still adds to a form.

The callers change too. WizardScreen gets a wireNavigationBar that finds the buttons by name. frmPlaylistName moves to a form. ClickableLabel needs a parent-only constructor for uic. Tests should check that a form-made folder picture opens once on a double click. They should also check that scaleFont multiplies the current size, and that moveInTabOrder places only the block's Tab-focusable controls after `previous`, in the order they had.